In the help column, only a click on a topic sends the keyboard back to the practice area. A click on the empty space below the topic tree, or on the scroll bar of the help text Memo2, leaves focus in the help column, so the next keys typed are lost to practice. Every click anywhere in the help column should return the keys to the practice area. The Help menu item should show the first topic of the active method's help and also hand the keyboard back to the practice area.

Today a click on a topic item in the help tree shows that topic's text and puts focus back on Memo1; the existing test already pins that down. A click on the tree viewport below the last item hits no item, though, and a click on Memo2's vertical scroll bar never goes through the topic path at all. Either one probably leaves focus in the tree or the text box, and typing "zhong" afterwards would not bring up Panel2. The fix belongs where the help column handles mouse presses, so that every press in it, not only those that select an item, ends with focus on Memo1. I still need to check how the column catches those presses.

For the Help menu item N2, the action should select node 0 of the active method's tree and show that topic's text in Memo2. With the keypad method (SpeedButtonKX) that text begins with kKeypadStart. Focus should then move to Memo1, even when another topic, such as index 5, was chosen before.

The tests I plan need care at the edges. The empty-area click uses the last top-level item's visualItemRect and lands 20 pixels below it. An assert first checks that this spot still lies inside the viewport, so the test fails plainly if the tree fills its height instead of quietly clicking on nothing. The scroll-bar click goes to the centre of Memo2's vertical scroll bar. After both clicks I check the focus widget and that typing still brings up Panel2. The menu test triggers the QAction directly, so the file now includes QAction.